The benchmark source has a few lines that break the project's formatting rules. One loop body is crammed onto the same line as its `for`, and `main` is written as a one-line body. Other sources are being brought into the same style. Reformat this file to match, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

In `writeFigure`, the `for` loop that fills the `trace` polygon has its whole statement on one very long line: the sine-times-Gaussian point expression. `main` is a single line that forwards to `benchwindows::runWindowBenchmarks`. The sibling sources being reformatted now follow one pattern. The opening brace goes on the same line as the signature, the bodies of `if`/`else` chains and of over-long `for` statements go on their own indented line, and free function bodies are not collapsed onto one line. This file should follow the same pattern.

I only move code across lines. I don't add braces to the loop, and I don't touch the expression itself, so the plotted figure and the benchmark results stay identical. This probably fits a clang-format style with short loops and short inline member functions allowed on a single line, but not short free functions. Whether the project keeps a format config that states this still needs a look. No test is needed. A build, plus a formatter dry run that reports no diffs, is enough to confirm the change.